Printing a title page and then a paged printout produces separate documents today, and the page numbers in the paged text restart on their own. We want several printouts combined into one document with page numbers running through it, and a printout that draws nothing should not leave a blank page.

Today every printout talks to the print device directly. PrintPagedText ends its own document, and each run through a RecordingPrintDevice counts as a separate document, so its "(page N)" footers start over. I could pass a starting page number into PrintPagedText, but then every caller would have to keep its own count. Instead I'll add a device wrapper that forwards drawing to the real device. It turns each endDocument into a page break, skips that break when nothing was drawn since the last one, and closes the real document only on finish. The page count it reports then carries across printouts, probably with no change inside PrintPagedText, though I still need to check how it reads the page number.

The test should pin down the main cases. A title page printed at an x offset, then an empty printout (endDocument twice in a row), then 48 numbered lines through PrintPagedText with no headers. The recorder must show exactly one document, footers reading "(page 2)" on page 2 and "(page 3)" on page 3, and the first line on the third sheet being "line 48". That proves numbering continues through the document and the empty printout takes no page.